Today map.html and GoogleEarth.kml are written only after every export has been converted, so a long run leaves nothing on disk until it ends. The converter should write both files as access points are taken, with the same paths and the same final bytes as a whole write.

Today the whole-file writer keeps two facts to itself. writeTextFile builds the output path by joining folder and file name with std::filesystem::path, and it appends a private kLineEnd of "\r\n" from the anonymous namespace. The header only mentions the CR LF in a comment. A writer that grows the files record by record needs the same path and the same closing line end. If it has its own copy of either, the two ways of writing could produce different paths or endings. So I am moving both into the header. outputPath becomes the single place the path is made, and writeTextFile calls it. kFileEnd becomes the single file ending, and its comment now holds the CR LF rule. The comment on writeMapPage keeps only the whole-or-nothing promise.

I am using a new name rather than kLineEnd because the map page builder already uses a kLineEnd for the breaks between its parts. outputPath with an empty folder probably gives just the file name, which is what runs in the current folder rely on. A test should check that the path each writer reports equals outputPath, and that a file written in steps ends with exactly one kFileEnd and matches the whole-write bytes.